A silent upgrade run (RUN_SILENT) that stops before its log is set up says nothing at all. If the user lacks administrator rights, a work folder cannot be created or is refused, or another run already holds the server, the process just ends. Nothing reaches the console or the log, so an administrator scripting silent runs cannot tell why nothing happened. Such early failures should be explained on standard error, while standard output stays silent. Once the log path is known, silent runs should behave as they do now. The output tests should cover both cases.

Today Output returns at once when RUN_SILENT is set, after writing to the log only when RUN_LOG_READY is set. In an upgrade run, PrepareWorkDirectories prints its failures (the administrator check, directory creation, and soon the run lock) before LogPath is filled in and RUN_LOG_READY is raised. Those messages go nowhere in a silent run. The fix lives in the print routines: a global that upgrade_run sets on entry. While it is set and LogPath is still empty, a silent Output formats the same message to stderr. I key on LogPath being empty, not on RUN_LOG_READY, because RUN_LOG_READY can be cleared later for console-only lines. Once the path exists, the log is the record, and those lines should stay quiet. Making silent mode always write errors to stderr was another option, but it would change output for every silent run. Gating on the upgrade phase keeps the change narrow. debug_print is unchanged, and standard output stays silent in every case.

The output test in this file runs a table of flag combinations through Output, log_write and debug_print, then checks stdout, stderr and the log. I add a run phase to each case: no upgrade run, before the log path, or after it. I also add an expectation that Output's two lines land on stderr. Before the path, the test empties LogPath, and the flag is set whenever the phase is not NO_RUN. Existing rows keep NO_RUN by default, so they still pin the old behaviour.

The new rows cover several cases. Silent before the path sends both Output lines to stderr. With RUN_DEBUG added, stderr holds those lines and no debug line. That row expects no console, no log and no debug_print output, because debug_print is silenced by RUN_SILENT. A non-silent run before the path still prints to the console and writes nothing to stderr. Silent after the path writes nothing. The test resets the flag after collecting, so later cases do not inherit it.